The SQL helpers still offer ways to read a value or a set of rows that quietly turn a failed query into "nothing found". That lets callers miss database errors. Those lossy helpers should go, so that every read must tell a failure apart from an empty result. The tests that depend on them still have to compile and keep checking the same data.

At present `dv::sqlRows` wraps `sqlRecords` and hands back an empty list when the query fails. `dv::sqlScalar` does the same with `sqlValue` and returns nullopt on failure. Production code such as `barFamilies` and `barFamilyArticles` relies on these, so a broken read looks exactly like an empty table. I am removing both helpers from the header and the implementation. `tableExists` will use `sqlValue` and check that the result is ok and that a value is present. `tableColumns` will use `sqlRecords(...).valueOr({})`. The bar functions will return `dv::Result` and carry a Spanish failure message with the database detail. Their callers probably need a look.

This test file calls `dv::sqlRows` in `listRow` and in the invoice-sums check, so that name goes away here. I could unwrap `sqlRecords` by hand at every call site, but it is cleaner to switch to the test-side helper `dvtest::rows` from "support/Sql.h", which other test files use too. The assertions on `listRow` and on the summed base and total stay the same. This file only needs to keep compiling and reading the same rows.